A second test now needs what the bilinear sampler test already does for itself: put a buffer so that it ends right at an inaccessible page, so any read or write past its end crashes the test. Today the sampler test builds that page layout inline with its own mmap, mprotect and munmap code, and the new test would have to repeat it. The same setup should be written once and shared by both tests, so they behave the same way and each one stays easy to read.

At present ImageBeforeAGuardPage does all the page work itself. It asks sysconf for the page size, rounds the image's byte count up to whole pages, maps one more page on top, and marks that last page PROT_NONE. It then places the image so it ends where the guard page begins. The class keeps the mapping pointer and its size, unmaps in its destructor, and deletes copying. If mmap or mprotect fails, image_ stays empty, and the test reads that as setup not being possible.

A new scaler test that checks RGB24 output lands on a guard page needs exactly the same thing, but for raw bytes, not a cv::Mat. So I am moving the mapping into a shared byte-level helper, test_support::BytesBeforeAGuardPage in tests/support/GuardPage.h. This class becomes a thin wrapper: it builds the helper from cols × rows × 3 bytes and wraps its data() in a CV_8UC3 Mat.

The helper should return a null data() when setup fails, so the empty-image convention still works here. It should own the mapping and not be copyable, so this class can drop its own destructor and deleted copy operations. Copy safety then comes from the member, as long as the helper deletes copying, which I still need to check when I write it. The sys/mman.h and unistd.h includes can go. The sampler test's behaviour should stay the same: the image still ends exactly at the guard page, and a read past the end still ends the process with SIGSEGV.